The touch-and-settle helpers are trapped inside the aiming tests. One drives finger 0 down and up at a landscape point. The other waits until the angler faces its target and the aiming camera stops moving. Other test fixtures built on the shared cast-run base need the same input and waiting behaviour. They should be able to use it without copying it. The aiming tests must behave exactly as before.

Right now AimingTest defines Touch as a protected member. It calls CControlManager's OnTouchDown, runs a frame, calls OnTouchUp, and runs another frame, all with its own m_finger. It also defines Settle. Settle runs up to 200 frames until m_turnAngle equals m_initialTurnAngle and asserts that they match. It then runs up to 200 more frames until the active camera's absolute position and target stop changing between frames, and ends with one extra frame. None of this depends on anything aiming-specific. Other tests that inherit from CastRun probably want the same steps, and copying them would let the copies drift apart. So I'm moving Touch, Settle and the finger counter into CastRun as protected members, unchanged, and deleting them from AimingTest so the existing calls resolve to the base class.

The move brings extra includes into the base: CVavorivo, CControlManager, the camera scene node and the scene manager headers. The base file probably has no using-directive for irrlicht, so vector3df needs its full irr::core qualification there. Settle uses ASSERT_EQ in a void function, so a failed assertion just returns early, the same as before. While I'm in the base class, I'm also adding a small DropTutorial helper, because a fresh game starts with the play state's tutorial. The test that matters is that the aiming tests still pass unchanged, which shows that input timing and settling did not move.